Wiring a menu action or button to a TFORMA command is written out by hand in several places. Each spot repeats the same connect-plus-runHandler lambda so that an error escaping the command ends up as a message through mDialogi. The tools, selection and rotation setup each have their own copy, in slightly different forms. On top of that, the "select manhole" and "select all manholes" commands duplicate the whole start-up of the selection tool. The code should have one way to bind a control to a command, with that error handling, and one place that starts the selection tool.

Right now PodlaczNarzedzia and PodlaczZaznaczanie each define a local `polacz` lambda. It calls connect with an inner lambda that runs the member function through platform::runHandler(mDialogi, ...). PodlaczObroty does the same thing with a small array of action and method pairs and a loop. These are three copies of one idea. If how commands get run ever changes, for example how errors are shown, every copy has to be found and edited. I want a single member template, Podlacz, in the class declaration that takes the sender, the signal and the member pointer. Its lambda should call a non-template WykonajPolecenie, and that function, defined in this file, holds the runHandler call. Keeping the runHandler part out of the header means the header doesn't need to know about mDialogi's handling details. It also means the template only has to carry the connect.

The callers then become one line per binding, and the signal types stay the same: QAction::triggered, QPushButton::clicked, QToolButton::clicked. The rotation setup drops its array and loop in favour of three direct calls. That loop had no benefit over plain calls once the helper exists.

In the selection code, TOLM_btnZaznaczSClick and MenuZaznaczAllStudClick share the reset-and-enable sequence. I pull that into WlaczZaznaczanie. The only real difference is that the button also sets IndeksEdytowanej to -1, so that stays in TOLM_btnZaznaczSClick, after the shared part. That assignment used to sit between the cursor setup and the status hints, so it now happens after the status text is set. I still need to check that nothing in UstawStan depends on IndeksEdytowanej.

The select-all path cleared ZaznaczoneStudnie a second time before its loop. The shared start-up already clears it, so that second clear can go. A test should check that each control still triggers its own command. It should also check that an exception from a command still shows as a message, and that select-all marks every manhole while the button resets IndeksEdytowanej.